Direct-stage draws, where one texture stage's texels go straight to the colour buffer, are still sampled and written one 2×2 quad at a time. This holds even when the chunk being shaded is two quads side by side and the stage's sampler could filter both quads in one eight-lane pass. That pass is available for linear filtering with AVX2, where each quad keeps its own level of detail. I want the direct path to use it whenever both quads of a chunk have covered pixels. Output must stay byte-for-byte the same as today, including for masked pixels and at buffer edges.

Right now `ShadeDirect` gets the chunk's u and v from the stage planes, then runs `d.kernel`, the in-place quad kernel, on each quad. Each quad has its own derivatives and mask, and its packed pixels go out through `WriteQuad`/`WriteQuadPixels`. When `kChunkQuads<W>` is 2, the two quads sit next to each other and share the row pair, but they are still filtered and stored separately. The sampler can hand out a kernel that takes both quads at once. It fills a `ChunkTexels` with one eight-lane array per channel, and pixel i of quad q lands in lane 4q + i. The draw has no place to hold that kernel, so the direct path never calls it.

The draw context needs a slot for it. I'm adding `directChunkKernel` to `DrawContext` next to `directKernel`, and a matching `chunkKernel` to `DirectStage`. `DirectStageOf` copies it across. Whatever code picks `directKernel` also has to fill the new slot, which is probably a `PickInPlaceChunkKernel` call on the same sampler setup. I still need to check where that happens. The slot stays null wherever no chunk kernel exists, so those draws keep the quad path.

In `ShadeDirect`, the chunk route runs only when the chunk kernel is present and both halves of the mask are non-zero. If one quad is empty, the existing single-quad path already does less work than an eight-lane pass. After the kernel call, each channel is scaled by `kByteScale`, and alpha is multiplied by `d.alpha` in the modulate instantiation. That matches what the quad path does before packing.

Writing is where most of the care goes, so it lives in a new `WriteChunk`. It packs bytes the way `WriteQuadPixels` does: `ScaledUnorm<8>` at 255 per channel, B in the low byte, then G, R, and alpha either from the texel or forced to 0xFF000000 when `keepAlpha` is off. I use `std::bit_cast`, which needs `<bit>`, to turn the eight words into an array. Then I gather lanes 0, 1, 4, 5 into the top row and 2, 3, 6, 7 into the bottom, so each row becomes a single 16-byte store. For a partial mask, I load the old four pixels of each row and pick per lane with a bit per lane, so pixels outside the mask keep their contents. A full mask skips that load.

The edge case is a partial chunk whose 4×2 block runs past the buffers. Reading and rewriting whole rows there would touch memory outside them. I test the right quad with `QuadInBuffers(target, x + 2, y)`, since if it fits, the left one does too. When it doesn't fit, I go quad by quad: rebuild each quad's four pixels as `__m128` lanes and hand the quad's slice of the mask to `WriteQuad<kChunk>`. Quads with no coverage are skipped. A full mask skips this check entirely. That is probably fine because a fully covered chunk lies inside the target, but I should confirm the rasteriser guarantees it.

For tests, the kernel has to match the general per-pixel sampler pixel for pixel. The test should place each quad on a different level pair, cover exact integer lambdas and magnification, and run with gathers and with plain loads. At draw level, I'd like a case where a chunk-capable draw renders the same bytes as one restricted to quads. That case should cover partial masks that leave untouched pixels intact, a chunk sitting on the right or bottom edge of the buffer, and both `keepAlpha` states with a modulated alpha.